Jobs can only read their input as a list of lines, but some inputs, such as ADIF logs, are not line lists and need to be read as raw bytes. A job should be able to open an input file from disk as bytes, failing the same way a line input does when the file is missing or unreadable.

Today DiskFiles implements JobFiles with openInput, which returns a LineReader, and createOutput. The JobFiles interface is gaining a pure virtual openBytes, so that a job pass can consume an ADIF log through the ByteSource interface. Every implementation of JobFiles must override it. MemoryFiles in the tests gets its own copy-owning source, so DiskFiles is the one left to fill in. The natural fit is a FileByteSource built from the name, mirroring how openInput builds a LineReader. I am not reading the file into memory first: on disk the source can stream and report size and bytesRead for progress.

The interface comment says openBytes fails as openInput does (53 when the file does not exist), so FileByteSource's constructor probably needs a look to confirm it throws JobError with the same number. A test should pin that down: missing-file errors from openBytes and openInput should match. It should also check that size matches the file and that bytesRead advances as the file is read.